The test file has two helpers that both write a file into a temporary directory with given contents and permission bits. The fixture method `made` lives inside `TempFolder`, and a free function `file` further down serves the parameterised tests. They differ only in the file name and in where they live. Only the size-limit test uses `made`. I'd like one way to create such a file, defined early enough that both the fixture tests and the parameterised tests use it. That way a later fix to how test files are written only has to happen once.

Right now `TempFolder::made(name, data, mode)` writes `data` to `dir_ + "/" + name` in binary mode, chmods it to `mode` (0644 by default), and returns the path. The free function `file(d, data, mode)` does the same thing under the fixed name "datei" in directory `d`. It is defined after `pipe`, which puts it below the fixture. That ordering is probably why the fixture grew its own copy: `made` could not call something declared later in the file.

The cleanest fix is to move `file` up, right after `openFileHandles` and before `TempFolder`, delete `made`, and have `FilesExactlyAtTheSizeLimitLoad` call `file(dir_, ...)`. I could go the other way and keep `made` with its name parameter, but the parameterised cases are free lambdas with no fixture, so they can't reach a member function. Keeping the free function is the only choice that serves both kinds of test.

One thing to check is the file name. The size-limit test currently creates "voll.bsd" and "voll.n51". With `file`, both become "datei" in the same directory, and the second call overwrites the first. That works as long as `ZeichensatzLaden` has finished with the phone file before the message file is written, and the calls happen in that order. I also need to confirm that neither `ZeichensatzLaden` nor `NachrichtLesen` cares about the file extension. If either one filters or decides what to do by suffix, this change would alter what the test checks. That needs a look before I commit to it. The directory is still chmodded to 0755 and removed in `TearDown`, so cleanup is unchanged.

No new test is needed. The existing size-limit test has to keep passing with the same assertions: the phone loads, `Telefonname` is "Hart", glyph 65 has width 4, and the message is `kMaxMessageFileSize / 4` copies of 'H'. The parameterised cases that already use `file` must behave exactly as before.